The sweep setup's step list loses its second half. The list box holds up to 100 steps, each written as a frequency and a duration. When that text is stored back, though, only the first 50 steps survive, and every later step comes back as zero. So a full 100-step list that is loaded and then saved gets truncated without any warning. Storing the box should keep every step it shows, up to the full table.

Today `ProcessTable` splits the box text with `ListTokens`, and that function stops at `kMaxListTokens`, which is 100. That cap is correct for multitone frequencies, where each token is one entry. A user step takes two tokens, so the same cap holds only 50 steps, while `StepTableText` lists all `kListMax` steps. The fuzz check in `StoreSteps` even works around the gap: it asserts at most 100 tokens and compares only the first `kMaxListTokens / 2` steps on the round trip.

I don't want to raise the shared cap, because that would change how multitone lists are parsed. Instead I'll give `ListTokens` a limit parameter that defaults to the old 100, add a step-specific cap at twice that, and have `ProcessTable` pass it. The multitone callers stay unchanged. In the fuzz harness, the token count is now taken with the step cap and asserted against it, with the message updated to 200. The round-trip loop is widened to every step up to `kListMax`, and the comment no longer talks about 50 steps. An empty duration still shows as 0 and still stores back as 1. Tests should pin down that the new limit yields exactly 200 tokens from a run of commas, and that a full 100-step table stores back whole, including the last step. A full 100-step file loaded and saved through the dialog should come out identical.